The decoding test file does not compile cleanly once stricter compiler warnings are turned on. The name-generator lambdas for the parameterized suites use a parameter name that can shadow another declaration, and the sample comparison mixes a float and a double without saying so. The file also still has a test for the linear 48 kHz resampler, which the test file should no longer depend on. The tests should build warning-free and keep checking exactly the same decoding behaviour, so that warnings can be treated as errors.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes `info` and returns the format name from `info.param.name`. With shadowing warnings on, a parameter called `info` can probably collide with a name in an enclosing scope. I will rename it to `param_info` in both places, which makes the warning go away and says more clearly what the argument is. The generated test names stay exactly the same because the body still returns `param.name`. In FfmpegAgainstInProcess, the per-sample difference wraps our own sample in `double(...)`, but the ffmpeg sample is promoted to double without a cast. I will cast both sides explicitly. The arithmetic does not change, since the float would have been promoted anyway. The cast only makes the conversion visible, so the compiler does not flag it, and the worst-difference and energy sums come out identical.

The Resample.LinearToFortyEightKilohertz test calls `resample_linear_to_48k` directly. It checks the interpolation at 24 kHz, that 48 kHz input comes back unchanged, and that a 96 kHz input still yields one frame. This file should no longer rely on that helper, probably because it is leaving the decoder's public interface. So the test is deleted rather than rewritten. I still need to check whether any other test calls that function and whether its declaration goes away at the same point. If the resampler stays somewhere, its behaviour should be covered next to where it lives.

None of this changes how the decoding tests behave. The truncation, refusal and ffmpeg-agreement suites keep their parameters, and the chosen format indices stay the same. The thing to verify is that the file builds with warnings treated as errors and that the test names in the output do not change, so any filters or reports built on them keep working.